The passcode lock test checks the section's page colour and the lock page in both light and dark themes. It never checks that the section shows the passcode as set. If the section comes up with its passcode switch drawn off, or drawn in the wrong colour for the theme, the test still passes. I want the test to also confirm that the enable-passcode switch is drawn on, in the theme's accent blue (blue900), in both light and dark. That way a regression in the section's state or its styling gets caught.

The test SectionLockPageAndEntryDialogInBothThemes loops over a light and a dark Theme. Each entry holds a name, a page colour and a lock page colour. For each one it sets the theme and uses windowShowsAt to sample a fixed point, kPageX/kPageY, on the passcode section. It then goes on to the lock page. The section's own content is never looked at, so nothing proves the passcode actually reads as enabled when the section opens.

The switch is a QML item named enablePasscodeSwitch, and its position depends on layout, so I can't hardcode coordinates the way kPageX does. There is already a helper, screenCentre, but it uses mapToGlobal, which gives screen coordinates. windowShowsAt samples a screenshot of the window, so I need the item's centre in scene coordinates. I'll add a sibling helper that does the same lookup through UiProbe::onGui and UiProbe::find but uses mapToScene. I'm not changing screenCentre, because other tests probably rely on its global coordinates for input.

At the switch's centre the pin may be sitting there, so I'll sample a few pixels to the left, on the rail. When the switch is on, the pin should have moved to the right, leaving the rail's on-colour on the left. Eight pixels is a guess that should land on the rail for a typical switch width. If the screenshot shows otherwise, it will need adjusting. The colours are exact RGB matches: 0x3982F7 for light and 0x72A8E9 for dark. The Theme struct gets a switchOn field, and both entries fill it in. The check reuses the "passcode-section" screenshot name with the theme suffix, so a failure leaves an image to look at.

If the switch isn't visible, the helper returns nothing. I'll make that an ASSERT so the loop stops cleanly rather than dereferencing an empty optional. The test then pins down that the section shows the switch on, in the right blue, in each theme. The existing page-colour check stays as it is.